Caches are gaining a bound on the bytes their entries take in the file, and a running count that steers eviction against that bound. When a process dies in the middle of a remove and the remove is later finished by repair, the byte count is not lowered today, even though the entry count is. That leaves the cache believing it holds more bytes than it does, so it evicts too early. The repair should lower the byte count for the removed entry whenever it lowers the entry count.

Today repair_remove finishes a remove that a dead process began. If the bucket's entries length still equals the saved count n, the remove had not committed. The repair then finds the named entry, copies the last entry over it, commits, and only in that case (committed_here) calls m.add_entries(-1). A commit the dead process already made is taken to have been counted. The normal remove path now lowers the cache's byte count through add_cache_bytes by entry_bytes of the gone key and value chunks, but the repair path does not. So a repaired remove leaves bytes_in_use high. needs_room would then see the cache as fuller than it is.

I mirror the entry-count rule exactly. Before the last entry is copied over the found one, I capture the found entry's key and value chunk counts, because after the copy that slot describes the moved entry. I lower the byte count by entry_bytes of that sum only when committed_here, next to add_entries(-1). When the dead process committed, its byte count is unknowable just like the entry count, and it is treated as done. add_cache_bytes does nothing in a plain map, so no cache check is needed. The comment should say both counts follow this rule. A test should crash a remove before its commit, run the repair, and check that cache_bytes drops by that entry's bytes exactly once. It should also check that a repair after the commit leaves cache_bytes unchanged.